Every shape's vector kernels sit in one shared dispatch table next to the array math, and that table forward-declares every shape's pass struct. Adding or changing a shape means editing that central header and the file that fills it, and a slot left out or given the wrong kernel is easy to miss. Each family of kernels, the TSDC curve included, should own its dispatch table next to its pass description and be reached through it. Then the central dispatch names no shape, and a missing or mismatched kernel fails to compile.

Today the TSDC code reaches its kernel through `simd_kernels().tsdc_chunk`. It does this in three places: `exponential_sums`, `evaluate`, and `tsdc_density`, which covers both the pooled `for_each_chunk` path and the serial path that accumulates `integral` in one pass. `SimdKernels` mixes the array math (`log`, `divide`, `exponential_integrals`, `faddeeva`) with per-shape chunk kernels. It also has to forward-declare `TsdcPass`, `GaussianPass` and the other pass structs. I am splitting the shape slots out. The TSDC pass header will declare its own table with a single `chunk` slot, and it will be instantiated through the `BRIVANE_VECTOR_KERNEL_TABLE` macro from vector_math.hpp. The per-instruction-set kernel file fills that table by designated initialiser, so a wrong signature or a missing slot fails to compile.

In this file, `exponential_sums` only ever used the chunk kernel, so its `SimdKernels` reference can simply become the new table. `evaluate` and `tsdc_density` still need the array math: `tsdc_density` calls `kernels.divide` after the pass, so it keeps `simd_kernels()` and also takes `tsdc_kernels()` as a second reference. In `evaluate`, I will check whether the `SimdKernels` reference is still used after the change. If nothing else uses it, it is probably a leftover worth removing. The chunk arguments, the null `sums` and `scratch` in `tsdc_density`, and the `use_pool` split all stay exactly as they are. The E-step, Doniach–Sunjic and Gaussian callers move the same way in their own files.

Nothing numeric should change, because the same kernel function runs behind a different table. The existing tests comparing the AVX2, AVX-512 and baseline variants should still pass once their `gaussian_row` call goes through `gaussian_kernels().row`. A test should confirm that the TSDC density and evaluation results are bit-identical to what they were before for each `SimdLevel`, on both the pooled and the serial path. That cannot show that each level's table points at that level's kernel, since the AVX2 and AVX-512 variants give bit-identical results.